On Unix-like systems, an open serial port is sometimes reported as lost even though the device is still there. A read that finds no data shows up as an error, and the port goes silent afterwards. Only a real hang-up should be treated as losing the port. On a spurious error, the port should stay open and keep receiving data.

MSComm::portError returns early unless the error is a ResourceError, ReadError or WriteError. Otherwise it builds a "COMn" label and goes on to report the port as lost. On non-Windows platforms, QSerialPort also raises ResourceError when a read wakes up and then gets EAGAIN, so a harmless empty read gets treated as a disconnect. Qt also stops its read notifier once it emits that error, so even if we ignored it, no more data would arrive. My plan is to ask the driver directly. I do a zero-timeout poll on m_port->handle(), and only if it shows POLLHUP, POLLERR or POLLNVAL (or poll itself fails) do I keep the existing loss path.

In the spurious case I call clearError. Then, from a queued singleShot(0), I re-set readBufferSize to its current value, which probably causes Qt to turn the read notifier back on. That needs checking against the Qt version we build with. The call is deferred so it runs after Qt has finished its own error handling, and it is guarded by PortOpen() in case the port was closed in the meantime. Windows keeps its current behaviour. A test should check two things: an EAGAIN-style ResourceError leaves the port open and still delivering data, and a real hang-up is still reported.